The exchanger counts its strikes (the wait and the resend before giving up) across a whole run for one meter. That suits a quick poll, but a long read from a single meter, such as reading all its archives, breaks on two missed answers that happen far apart. Once the first miss spends the wait and the resend, a later miss is final. I want a way to make those strikes start afresh with every request, so isolated faults never add up. The current per-run behaviour has to stay available and unchanged for the callers that rely on it.

Today `ExchangeRules` picks the retry style with `retry` (`wait_resend_give_up` or `none`), plus `ok_ms` and `fail_ms`. The strike budget belongs to the run and to one meter. The rows "after a give-up: the next miss is final" and "another meter: waits and resends afresh" pin that down. Once a meter has used its wait and resend, the next request to it gets neither, unless `new_meter_at` hands the turn to another meter. That is deliberate for a poll of many meters, where a dead meter should not cost a wait on every request.

For a long sequence against one meter it is wrong. If a meter drops one answer early and another much later, the second drop ends the attempt, even though each request on its own would have recovered with a resend. The collector's scenario with a meter that goes silent once after 3 requests and once after 14 is exactly that case. Counted per run, the second silence would end its first attempt.

I'd rather not replace the per-run counting. Callers that poll a line of meters want it, so I add one boolean to the rules and keep the run-wide count as the other setting. I am not touching `retry` itself because the kind of retry doesn't change, only how long a strike lasts. A flag on `ExchangeRules` also lets each caller choose per run without a second exchanger. Inside the exchanger the change is probably small: reset the strike state whenever a new request starts, the same way it is reset today when another meter's turn begins. I still need to check that the reset doesn't also clear whatever makes a late answer to an earlier resend get discarded. Those protections ("answer to the resend after the give-up", "late answer, then the resend's") depend on matching answers, not on strikes, and must keep holding.

In the test, every existing row gets `per_request` set to false explicitly, so their expectations stay exactly as they are. `outcomes` then copies the column into the rules before `run`. Three new rows pin the difference.

The first new row uses a meter silent three times in a row. Per request, the first request waits and resends and is then given up (`no_answer`). The second request waits and resends again and gets the answer, so four requests go out, where per run the next miss would be final. The second row reads version, identifier, version with the line silent, clean, then silent. Per request, all three are answered in five sends, because each fault is covered by its own resend. The third row runs those same faults per run: the first request spends the resend, the second request's first miss is final, and the third is answered, giving four sends and answered, no_answer, answered.

Outside the exchanger, the callers that read one meter at length (the archive reader, and the collector's round over a line) need to set the new rule. Whether each wants it on or off still needs a look. The collector's end-to-end test with the twice-silent meter should show that the meter's first attempt survives.